Registering a day runs the same few statements hundreds of times, and each time the database layer prepares the SQL from scratch. For tables of around a hundred columns, preparing costs more than running, and the select list of quoted column names is rebuilt on every read. Registering should get faster by reusing work on a connection that lives on. This must not cost correctness: no read may leave a lock on the file, and a connection the server has dropped must still be reported as unreachable and replaced without driver warnings. A process forked from another must not disturb its parent's server session.

Today `run` takes a fresh `QSqlQuery`, prepares the SQL, binds with `addBindValue` and executes it. Each caller (`selectColumns`, `count`, `anyValueIn`, `insert`, `removeWhere`, `exec`) builds its own query on the stack, and `select` quotes every column name again on each call. Kept connections already survive `close()` into the `kept` list. They are the natural home for prepared statements, because a statement only makes sense on the connection that prepared it.

I plan to give `run` a per-connection cache keyed by SQL text. It holds shared pointers to forward-only queries, prepares a query on first use, and hands the caller a pointer. Because a query is reused, parameters have to be bound by position with `bindValue(i, ...)`; `addBindValue` would keep adding to the values. The number of distinct texts is small, roughly tables times kinds of statement. A list of values of a new length does make new text, though, so when the cache grows past `kMaxStatements` I clear it rather than evict entries one by one. A statement that fails to prepare is dropped from the cache so the error is not remembered. `KeptConnection` carries the cache, and `adoptKept` restores it. I also cache each table's quoted names and the joined list. That cache has to be cleared wherever the columns change: in `loadSchema`, `loadServerSchema`, `adoptKept` and `discard`.

The main risk is SQLite locking. A stack query released its statement when it was destroyed, but a cached one stays open unless it is reset. So every path has to call `finish()` once it has read what it needs. `selectColumns` does this after fetching, and a helper, `firstValue`, covers the single-value reads. Insert, delete and parameterised `exec` get the same treatment, and so does the error path in `run`. Otherwise reader b would hold a shared lock and block writer a's commit.

Order of teardown matters too. When a server connection is lost and its queries are destroyed first, the driver tries to free them on the server and warns about it. So I close and remove the database first and only then clear the statements, in one `closeConnection` used by every place that drops a kept connection. `discard` follows the same order. In a forked child, freeing a statement would tell the parent's server session to forget it. There I deliberately leak the moved hash instead of destroying it.

`close()` needs one more check. A caller may have issued its own BEGIN for a consistent read and left it open, as the stress checker does. Keeping that connection would keep the transaction's locks. For a file I ask SQLite directly through the driver handle, using `sqlite3_get_autocommit`. For a server I simply issue ROLLBACK. Postgres probably emits a warning-level notice when no transaction is open, so I raise `client_min_messages` to error. That needs a look against what else relied on warnings showing. A connection that is not idle is not kept.

Tests should pin down both behaviours. On a file, b's repeated count and exists reads, each reading one row out of several, must not stop a's commits when a has a short busy timeout, and the final count must match. On a server, terminating the backend should make the next statement fail as unreachable, produce no "free statement" warnings, and let the next open connect anew.